In DataChannel, the code that installs a TCP socket as the data socket is written twice. It appears once in connectTo(), for sockets we dial ourselves, and once in adopt(), for sockets we accept. Each copy takes ownership of the socket and wires up readyRead, bytesWritten, errors and the one-shot closed notification. The two copies can drift apart, and a fix made in one path can easily miss the other. Both paths should share one wiring routine. Behaviour on both paths must stay exactly as it is today.

Today connectTo() creates a QTcpSocket and connects its connected signal straight to DataChannel::connected. It then moves the socket into m_socket and connects readyRead, bytesWritten, errorOccurred (to onError) and disconnected. The disconnected handler sets m_done and emits closed() only once. adopt() does its own work first: it closes the listener and hands it to deleteLater, because we are inside its incomingConnection(). It bounds the read buffer with kAcceptedReadBuffer, since accepted sockets stay buffered. After that it repeats the same ownership transfer and the same four connections by hand. It finishes by emitting connected and draining any bytes or close that arrived before adoption.

I plan to pull the shared part into a private attach(std::unique_ptr<QTcpSocket>). It moves the socket into m_socket and wires the four signals, and it goes into the header next to adopt(). connectTo() calls attach() and then connectToHost, as it does now. adopt() keeps its listener teardown and buffer cap. It calls attach() in place of the inline wiring, then emits connected and runs the pending-data check as before. I am not folding the listener or buffer logic into attach(). Those only apply to accepted sockets, and connectTo() opens its socket Unbuffered. I am also leaving the connected hookup in connectTo(), because adopt() emits connected itself. Both callers take the raw pointer before moving the socket, so they can still use it after attach() has taken ownership.

Order matters. In connectTo(), connectToHost must still run after all signals are wired. In adopt(), the buffer size must be set before attach(), and the backlog check must run after it. Tests should check both paths. An outgoing connection should still emit connected and then closed exactly once on disconnect. An adopted socket should still pick up bytes or a close that arrived early, and should never emit closed twice.